Several windows do not reliably open where the design puts them, and no test checks their placement when they are actually opened. The main window, the splash and status windows, and the model dialog should appear centred on the desktop, including the main window after it finishes setting itself up. The menu designer should open at its own fixed place. The memory monitor should open clear of the grid's first columns. These placements should hold when each window is opened the way a user opens it, from the main window's menus and buttons, so that nothing covers the work area.

The only placement check today is in windowsInTheirPlaceAndOnTop. It compares form4().pos() with QPoint(41, 131) straight after Abertura is built, before the memory monitor has been shown. That proves only that the position is set at construction. It does not show that the position survives showing the window, and nothing covers where the other windows land. I want a test that follows the user's paths. It calls partida.inicia(), checks form1 and the splash form10, and runs Timer7Timer for Partida::ticks_para_montar ticks. It then checks form1 again, because the main window probably changes size or state while it is being set up. Next it triggers "conf_hardware" for form5 and picks entry 20 in ComboBox1, a model with a menu, so that SpeedButton31 opens form7. It opens a missing "nenhum.LD" through "FileOpen1" to bring up the status window form3. Finally it shows form4 with mostra_na_frente, as simulation and debugging do.

For the centred windows, I compare the frame geometry's centre with the centre of the primary screen's availableGeometry, allowing 4 pixels for the frame, and also require the window to be visible. The designer and the monitor use exact QCompare positions, (317, 107) and (41, 131). The old form4 check then moves into the new test in its shown form. This needs QGuiApplication and QScreen in the includes.

The production windows probably have to centre themselves when shown rather than when built, because form1 is checked after setup as well as at start. Since a failed open now leaves the status window up, form3 stays visible and can be checked. One risk is a platform or window manager that moves windows itself, which the tolerance absorbs only partly.